The public graphics header still hands out Qt image objects through a member accessor on bitmaps and JPEG images, so every user of the VCL graphics classes is tied to Qt types. Qt pixel access should stay available to the code that really needs it, such as the canvas implementation, tests and fuzz targets, but only when that code asks for it explicitly.

Today this test fixture grabs a snapshot of the window's picture with W()->Image1->Bitmap()->Image().copy(). It relies on the TBitmap member accessor returning the underlying QImage. Once that accessor stops being part of TBitmap's public surface, this line and the matching calls in the canvas code, the BMP and JPEG tests and the fuzz targets will no longer compile. I am moving all of them to a free accessor in a separate header that only Qt-aware code includes. Bitmap() returns a pointer, so I dereference it before passing it in.

I keep the .copy(). Screen() has to be a detached snapshot that later drawing on the canvas cannot change. A copy-on-write share would otherwise stay tied to the bitmap's pixels until a write through a non-const reference detached it. I considered rewriting Screen() on top of Canvas()->Pixel, but that turns whole-image comparisons into per-pixel loops for no gain. ScreenPixel and RowHas already go through the canvas and stay as they are. The existing tests should pass unchanged, which shows the new accessor reaches the same image.